The modify preview and the actual run check the boxes and the list separately, and the two can drift apart. The preview skips the empty-list check the run makes. The preview should stop for exactly the same reasons, in the same order, as the run it predicts.

Today the modifyFiles overload that takes a ListOrigin checks its inputs in this order: the empty boxes (via emptyBox), an empty list (NothingListed), a list that isListFrom does not accept (UnknownDirectory), and a box the code page could not represent. That last case gives CopyFailed with the invalid_argument code and failedRow set to rows.key(0). Preview::foretell copies these checks by hand but has no rows.empty() test. So an empty list gets a different verdict in the preview than in the run.

The preview cannot simply call modifyFiles, because that would touch the files. Instead I pull the checks into a checkRunInputs function declared beside modifyFiles. It returns an optional ModifyResult, and both modifyFiles and foretell use it. rows.key(0) is only reached after the empty-list check, so it stays in bounds. The test that compares the preview with a real run should match the outcome, the code and, for CopyFailed, the failed row.